A still text that the kit composes into one image from its strings is stored the same way as per-string kit images. A recorded frame then merges these into runs with neighbouring draws and keeps blend factors for them. Each text is distinct and drawn once a frame, so this copies pixels again and holds memory for nothing. Composed texts should draw with the same pixels but without that overhead.

Today the only way to hand the kit a bitmap it keeps for itself is AddKitBitmap, which hides it from ImageCount and DeleteAllImages. A recorded frame treats every such image as a small piece, such as a single string, and is free to merge neighbours into a run image and keep row blend factors for alpha draws. For a composed text that is wasted: the image is already whole, so merging copies it a second time, and keeping factors doubles what one draw of it reads. I add a sibling, AddKitWholeBitmap, that calls AddKitBitmap and then marks the table entry kit_whole. I choose this over a heuristic such as image size because the composer knows what it made.

The recorder's merge and factor-keeping paths still need to honour that flag, and the composed-text code uses the new call. The test draws four side-by-side alpha images over a background that changes every frame. It checks that recorded pixels match immediate drawing, that MergedRunBytes and KeptRowBytes are zero for whole images, and that both are above zero for the same images added as pieces.